The programme import builds its journal, with the record file and its lock, on the worker thread and then hands the whole object back to the caller's thread to be kept and later closed. The journal and its lock should belong to the thread that makes them. The worker should only receive values, such as where to open the programme and how to note the files it creates. Worker jobs in this code should take their inputs as plain values, not as closures carrying state. Also, an import that creates no file should leave no record file behind.

Today `importOnWorker` constructs the `ImportJournal` on the worker, which takes the `QLockFile` and opens the record `QFile` there. It reads the programme through `readProgramFile` and returns a `WorkerImport` that holds the outcome and a `unique_ptr` to the journal. `unpack` then keeps that journal on its own thread, closes it on error and passes it on in `Unpacked`. So an object carrying a lock and a `QFile`, which is a QObject tied to the thread that made it, is created on one thread and used and destroyed on another. The record file is also opened with `NewOnly` in the constructor, so every import leaves a record file even when it makes no media file.

The fix is to split the journal. It stays in `unpack`, made with `std::make_shared` after `removeLeftovers`, and holds the lock for the whole run. The worker gets an `ImportJournal::Names` by value, which carries only the record's path, the flush and the folders to flush. `Names::record` opens the record file for each name instead of keeping a `QFile` open. Per the header, the record's file is made with its first name and the folders are flushed at that point. I still need to check that the folder flush happens exactly once, on the first name, and that the append path flushes before the media file gets its first byte. `readProgramFile` then takes `ImportJournal::Names &`, and the `WorkerImport` wrapper goes away because the worker returns only an `ImportOutcome`.

I could keep the journal on the worker and add care around its hand-off, but that keeps the thread-affinity problem. I could instead give the worker a pointer to the journal, but then the worker would be calling into an object owned by another thread. A copyable value that is valid while the journal holds the lock says exactly what crosses threads. For the same reason I am changing `OpenSource` from a callable to a shared pointer to an immutable `ProgramTransfer::Source`, with `FileSource` doing what the `openFile` lambda did. In `removeLeftovers`, the mutable lambda that captured `leftovers` and `referenced` becomes a stateless function, with those values passed as arguments to `onWorker`. That matches how the playlist changes elsewhere are becoming values handed to the thread that applies them.

Failure paths change shape. If the journal cannot be made, the constructor now throws `ProgramFileError` directly in `unpack`, rather than being turned into a string on the worker and rethrown. Callers see the same exception type, and no worker job starts. On a read error the journal always exists now, so `close()` no longer needs the null check. Only one copy of `Names` should note names at a time. Here that holds because the worker has the only active copy while `unpack` waits, but the journal's own `record` forwards to `m_names`, so I need to confirm nothing calls it during the run.

Other code needs checking too. Every call site that builds an `OpenSource` from a lambda must now produce a `Source`, and tests that used lambdas probably need a small `Source` subclass. `importOnWorker` dereferences the pointer, so a null source must not reach it. The header also gains `Names` and `names()`, and the `QFile` include moves to the implementation.

Tests should pin several things down. An import whose programme carries no file leaves no record file in the folder. A name noted through `Names` from another thread appears in the record before that file exists. While the worker runs, the journal's lock is held, so leftover cleaning does not treat the record as abandoned. A journal that cannot be created surfaces as `ProgramFileError` from `unpack`. A failed read is followed by `close()`, which drops the record.